When a note is handed to the background writer in TNoteSaver::Submit, the text taken from FText() is copied into the writer job rather than handed over. The local is declared const, so the job lambda copies it even though nothing uses it after the size check. For large notes this adds needless work on every save. The text should move into the queued job. Saving behaviour stays the same: new notes are stored plainly, and stored notes keep their changed-elsewhere check.

Submit reads the note text into a const QString, sets FLarge from text.size() compared against LargeNote, and then queues one of two lambdas on writer. Both capture text by value. Since the local is const, that capture is a copy. QString is implicitly shared, so the copy is probably just a reference-count bump. Even so, the job keeps a second reference to data the caller is about to drop, and std::move on a const object would quietly fall back to a copy anyway.

The fix is to drop const from the local and use init-captures, text = std::move(text), in both branches. This is sound because the size check happens before either capture, and each branch either returns or is the last statement, so text is never read after the move. I considered capturing the UTF-8 bytes up front instead. That would move the StoredUtf8 conversion onto the UI thread, which I'd rather avoid. Keeping the conversion inside the job leaves it on the writer side as it is now.

The lambda bodies stay as they are. The stored branch still reads the expected bytes under stored->Mutex, calls StoreNote with them, and updates stored->Utf8 unless the result is ChangedElsewhere. Both lambdas only get reformatted to fit the new capture lists. Tests should pin down unchanged behaviour: a new note is stored with its full text; a stored note still honours ChangedElsewhere; and FLarge is still set correctly at the LargeNote boundary, since it is computed from the text before the move.